Two runs of a keypad data file can hang or go wrong. A "GetGen" with no keypad on the line never ends, so the run and the port stay in programming state for good. When the keypad stops acknowledging general or key records during a write, the interpreter keeps sending the rest of the file into it. The run should end, with its result showing the failure. The check made before a write should also read a script exactly as the interpreter replays it, so it refuses precisely the files a replay would leave half-written.

Today `Dispatch` sorts script words with its own chain of string compares: "PS2", "USB", "S", the R/T/W first-letter test, "StartDev" and so on down to "End" and `ScriptReader::kEndWord`. `SendGenLoad` and `SendKeyLoad` pull their values straight off `reader_`, taking the low byte of each, and the key path works out the macro count inline. The check run before a write needs the same grammar. While two copies exist they can drift, and then the check passes a file that the replay stops part-way through. So I'm moving the classification into `protocol::ClassifyWord` and the record reading into `ReadGenRecord`/`ReadKeyRecord`, and the interpreter becomes one of their two callers. `Dispatch` turns into a switch over `ScriptWord`. The R/T/W case still takes `word.front()` to tell the three apart, and `Other` falls through to the plain accept.

The record readers keep what the interpreter already does. Each value is its low byte, and a too-long macro is refused through `RefuseCommand("SetKey")` before any macro byte is read, since `TooLong` means none were read. `ExpectedBytes` is 6 with no macro and 2*(n+7) otherwise. The only difference is that it is now set after the refusal test, which changes nothing because the refused path returns early. The `Cut` flag means the text ran out of values. It matters to the check, and the interpreter can ignore it. `ScriptReader` now lives in `protocol`, so `FinalPhase` needs the qualified `kNoValue`.

The "GetGen" hang comes from `StartGeneralRead(8, false)`. It clears `WaitActive` instead of calling `BeginWait`, so only a complete record resumes the run. With no keypad the record never arrives, and the port sits in programming state indefinitely. No other caller passes false, so I'm dropping the parameter and always calling `BeginWait`. After that, silence ends the wait the same way it does for the other reads.

For the keypad that stops taking data, I'm marking the wait after each load frame with `LoadWaitActive = true` in both `SendGenLoad` and `SendKeyLoad`. That lets whatever handles the end of a wait tell an unacknowledged load apart from an ordinary read and set `LoadFailed`. That handling lives outside this file and still needs a look to confirm it sets the flag and clears `LoadWaitActive`. In `Timer1Timer` I'm adding a branch after the GetAll step: when `EndState == 0`, `LoadFailed` and `ScriptActive` all hold, it calls `EndRun()`, releases the port and returns before anything else is sent. I'm not adding a separate abort path, because ending the run as the script's end would leaves the result reporting and cleanup in one place.

Ordering matters in that branch. It sits after the `GetAllActive` branch, so an active full read still takes its own step and releases the port as before. The `EndState == 0` test keeps a run that is already ending from being ended twice. The `ScriptActive` test keeps a stale failure flag from ending something that is not a script replay. I'm also unsure whether `LoadFailed` is reset when a new run starts, and that should be verified.

Tests should cover several cases. A GetGen with no reply must end its wait rather than hang. An unacknowledged SetGen or SetKey must end the run with a failure result, send no further bytes and release the port. A key record whose macro is too long must still be refused as "SetKey". For `ClassifyWord`, "End" and the reader's end word should map to End, bare or malformed R/T/W words should still reach their commands (where an invalid number is refused), and an unknown word should be passed over.